Listing every item of a menu tree hands back references into the tree, so a caller that lists the items of a freshly built tree, such as the systray menu, ends up reading freed memory. Callers should get item lists that stay valid on their own.

Today MenuItems walks the tree depth first and pushes the address of each Item node, recursing into Submenu children. Those pointers are only good while the caller's tree lives. Calling it directly on the result of SystrayMenuTree() or MainMenuTree() passes a temporary, so every pointer dangles once the full expression ends. I could tell callers to keep the tree alive, or change the parameter to reject temporaries, but both leave an easy trap. Menu nodes are small, so returning copies is simpler and removes the lifetime tie entirely. The header comment needs to say the result holds copies.

Callers probably use -> on the elements and must switch to member access. Any code that compared element addresses against nodes in a tree would silently stop matching, so that needs a look. A test should build a tree inline as a temporary, list its items, and check the order is depth first, that items inside submenus are included, and that Submenu nodes themselves are left out.